The benchmarks measure drawing the full-recording chart and moving a page on a 1 GB recording, but every run after the first finds the file already in the page cache. Real users meet a colder case: opening a large recording for the first time after it was made, when none of its pages are cached. That cost is not measured today. We want a benchmark that times this first opening from an uncached file: open it, draw the full chart, load the first page and draw the four channel charts. The goal is under 100 ms.

At present the benchmarks build a sparse 50-million-record recording with MakeSparseRecording. BM_ShowFullGraphic times the full chart on it, and BM_PageLoadAndRedraw times a Load of one fragment plus ShowAll. After the first iteration the records they read sit in the kernel page cache, so the numbers are warm-cache numbers. The header comment describes only those cases. Nothing reproduces a user opening a fresh recording, when every read goes to disk. That path is the one most likely to miss the 100 ms goal.

I'll add a cold-open benchmark. Each iteration, with the timer paused, resets s->DataStream and evicts the file's pages. To evict them I use posix_fadvise with POSIX_FADV_DONTNEED over the whole file. Dropping the whole system cache would need root and would disturb everything else on the machine. The catch is that only clean pages can be dropped, and the recording was probably just written. So I call fdatasync first, otherwise the advice silently does nothing and the benchmark measures a warm cache. The timed part opens the stream with rec::RecordingStream::Open, draws ShowFullGraphic, seeks to rec::HeaderSize and sets Fragment.PointCount from NPoints. It then loads into aCH/bCH and calls ShowAll. I draw the full chart once before the loop so one-time font loading stays out of the measurement. I use real time, because the work is waiting on I/O, not CPU. ClobberMemory keeps the work from being optimised away. I abort if the file can't be opened, because timing a missing file would be meaningless.

The header comment also needs a new entry describing this case and its goal. The sparse file means only the chart's sample records and the first page are real data. That matches what a cold open actually touches. What the benchmark must pin down is that each timed iteration starts with no cached pages.